The coefficient boxes, the size box and the preset combo's edit field start out showing their text from the first character. But when the program fills them later (loading presets, picking a preset, setting the size), long values come up scrolled so their start is hidden. Every program-filled box should show its value from the beginning, as freshly created boxes do.

Right now MakeTextBox builds each QLineEdit with its text and then calls setCursorPosition(0), so new boxes show the start of their value. Later fills don't do this. ShowRow calls setText on each Text1 box, LoadPresets calls setEditText on Combo1, and FormPorts::SetSizeText calls setText on Text3. None of them reset the cursor, so a long value can end up scrolled. Patching each call site by hand would let them drift apart again. I'd rather add one small helper in a box_text header that sets the text and puts the view back at the start, and use it everywhere: in MakeTextBox too, which then builds an empty box and fills it through the helper.

For the combo I go through Combo1->lineEdit(). That is probably null unless the combo is editable, so I need to check that Combo1 is editable. Combo1_Click should also refresh the edit text from itemText(row) through the helper, so the caption reads from its start after a choice. The empty-list branch still passes an empty QString. A test should fill each box with a long value and check that the first characters are visible. It should also check that choosing a row updates the combo text.